When the program's code page is switched to Japanese, a run that was read earlier under Western (1252) keeps its texts in 1252. Its run-comment and weather-comment dialogs still check and limit typed text against the program's code page instead of the run's own. Those checks should follow the run's code page. An umlaut should count as one byte toward the field limit and be accepted. A kanji, which the run's page cannot hold, should be refused with a message naming it. Otherwise a run ends up storing text it cannot represent.

As far as I can tell, the comment dialogs for a run (the weather one, W, and the general one, G) take the code page for their length limit and their can-this-be-stored check from the program-wide file code page. That is the page testsupport::ScopedFileCodePage switches. The run record itself stays in the page it was read with. So after a switch to Japanese, the dialog probably measures bytes in the Japanese page and accepts characters by that page too. An umlaut may then be counted wrongly or refused, and a kanji may pass even though the run's 1252 field cannot hold it.

The cleanest fix is for the dialog to know which code page its run uses, and to get that from whoever opens it. I will pass it in as the last constructor argument (CodePage::kWestern in the test), after the record. The alternative the code suggests is to keep reading the global page. That is exactly what goes wrong, because the global page describes new files, not the run that is open. Every place that opens these dialogs will need to supply the run's page, so I still need to check each of them. The length limit, the truncation while typing, and the refusal message on OK should all use this one value, so they cannot disagree.

The test should run under a Japanese scoped file page and cover both dialogs with one loop, each with its own box (IDC_COMMENTS) and its own kCommentsLimit. In the first case I type an umlaut limit + 5 times. The edit should then show exactly limit umlauts, which proves each counts as one byte of the run's field. OK should end the dialog with IDOK, and no message box should appear. In the second case I type "Köln" plus a kanji. Clicking OK must not end the dialog, so the script cancels and the result is IDCANCEL. Exactly one message box should appear, and its text should contain the kanji, so the user sees which character is the problem.

One edge case is that "Köln" arrives as UTF-8. Its ö must not be what triggers the refusal, which is why only the kanji is checked in the message text.